VertexGrid's insertion bookkeeping is copied into both branches of FindOrAdd, and Search hand-writes its three-axis neighbour-cell loop. Copies like these drift apart. I want each step to live in one place, with lookups and insertions behaving exactly as they do today.

Today FindOrAdd repeats the same three steps in two places. Whether or not the position is indexable, it resizes nextInCell up to newIndex with kWaiting, pushes kNone for the new vertex, and bumps indexedCount only when indexedCount equals newIndex. The insertion branch then updates cells[ownSlot] directly. Search walks the rx/ry/rz ranges in a triple loop and skips the own cell by comparing each coordinate with the range's key. There is also a declared ForEachCellRead that takes a position. Search already has its AxisRanges, so I'd rather have an iterator over those ranges that passes each cell key plus an isOwn flag. That avoids recomputing the ranges.

I'll factor the bookkeeping into TakeNewIndex and the chain append into AppendToCell. In FindOrAdd the order must stay the same: TakeNewIndex runs before AppendToCell, so nextInCell has an entry for newIndex before it is linked. ownSlot must also still be valid after the room check. I still need to check whether anything else uses ForEachCellRead. Tests should show that behaviour is unchanged. A non-indexable position returns kNone and still advances indexedCount when indexedCount equals newIndex. A merge across neighbour cells returns the lowest index. The close list gets the same entries. The own cell is never scanned twice.